The "sqlite:" and "odbc:" scheme prefixes, and the "sqlite:PATH or odbc:CONNECTION-STRING" wording in error messages, are written out separately in the connection code and in the settings parser. If one copy changes and another does not, the config check and the real connect step disagree about what counts as valid. Both places should share one definition, and the user-facing messages should stay the same.

Right now `Connect` holds its own local `kSqlite`, and `OdbcPart` holds its own local `kOdbc`. The unknown-scheme error in `Connect` spells out "use sqlite:PATH or odbc:CONNECTION-STRING". The settings parser's `Connection` loops over the literals "sqlite:" and "odbc:". Its two refusal messages each repeat the forms sentence. That makes two copies of each prefix and three of the forms text. Nothing ties them together.

I'll put the shared constants in the header next to `ConnectOptions` and the `Connect` declaration, since both the db code and the parser already depend on it. That means `kSqliteScheme`, `kOdbcScheme` and a `kConnectionForms` phrase. I'm making them inline constexpr string_views, so `substr(size())` and `starts_with` keep working unchanged. The parser's for-loop over an initializer list of string_views accepts them directly. A helper function that does the prefix check would also work. But the parser needs the scheme text itself for its "names nothing after" message, so plain constants fit better.

The parser's usage string "sqlite:PATH | odbc:CONNECTION-STRING" uses a different separator, so I'm leaving it as it is. Tests should check that the error strings come out exactly as before, and that empty-after-scheme values are still refused.